The test sources are not formatted the way the project's formatter would leave them. Several lines in the geometry tests run past the column limit, continuation lines are misaligned, nested ternaries are hand-wrapped, and long struct initialisers sit packed on single lines. The other test files share the same drift. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output exactly, with no change at all to what any test checks.

Right now the geometry tests do not match the formatter's output. The continuation rows of the expected RGB24 vectors in ColorBarsDrawsAviSynthsBars are indented three columns too deep relative to the opening brace. The YV12 loop is crammed onto one line with its EXPECT_EQ body. The chroma-plane vector, the width-1 RGB32 vector and several ErrorOf expectations run past the column limit. The rest of the file drifts the same way: the rate lambda in BlankClipArgumentsFollowAviSynth, the 0xFF102030u colour call, the YV12 white clip in AddBordersPaintsEachFormatsColourBytes, the AddBorders call on the YUY2 pair, and the StackVertical expectation are all overlong.

The cause is plain: nothing enforces formatting on the test files, so each edit adds its own style. Other test files have the same problem. Trim's case table is packed several entries per line. The AssumeFPS fractions are unaligned. The RawSource error strings are split awkwardly. The RawFormat comments have inconsistent padding. I want every one of them to be exactly what the formatter emits, so that a later formatting pass is a no-op.

I could tweak the lines by eye to roughly fit the limit, but that just adds a third style. The point is reproducibility. I'll accept the formatter's choices even where they look odd. The clearest case is the flip cases table, where the kRgb24, kYuy2 and kYv12 entries now break one field per line because they no longer fit on one line. The short kRgb32 entry stays on one line. That is the formatter's bin-packing behaviour for braced lists, and fighting it with manual layout or disable comments would defeat the purpose.

The nested ternary in the bands lambda needs the most care. Reflowing it must not change how it parses. The conditional operator associates right to left, so the chain still yields 't', 'm', 'b', or '?' in the same order. Only the alignment of the colons changes. The same goes for the multi-line string literals in the RawSource errors: adjacent literal concatenation and the surrounding operator-plus still produce the same message text. The wrapping only moves where the line breaks fall.

Nothing outside the tests needs to change. No identifiers, values or expected strings should move. Every hex byte in the ColorBars rows, the YV12 chroma plane and the flip vectors must stay byte-for-byte identical. Only whitespace and line breaks should differ. I'll check that by comparing the token streams before and after rather than trusting my eye on long byte lists.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter again over these files leaves them untouched.